The search panel's advanced menu can open, close and show all data. It cannot refine what is already on screen. Users want "在结果中查询", which narrows the current tree or result list by a further keyword. This saves redoing a search from scratch. The menu should also show how many records were found.

Today the advancedmenu header declares only open, close and allData. Nothing lets the menu narrow the directory tree or the search list by another keyword. To do that, the code has to know which view is live, and that depends on which panel command (Command4, Command8 or Command9) carries the selected colour. So I am exposing selectedPanelCommand against ControlBoard. I could keep it private, but open needs it to enable Command13 only when there are results to narrow: a non-empty tree with innersql, or a non-empty list with innerlistsql. The count text belongs in countMessage so the test can pin both the count wording and the "none found" wording.

I am splitting searchWithin, which prompts for the keyword, from narrow, which takes the keyword directly. The dialog path then stays thin, and narrow is reachable without a prompt. narrow wraps the stored inner statements. The Option4(0) checkbox chooses between matching titles only and matching titles or content.

A test should cover several cases:
- repeated narrowing within an already narrowed tree
- a keyword with no match, which leaves only the headings and shows the "none found" message
- a single remaining node, which selects nothing
- the list narrowed with all fields
- "全部数据" closing the menu and leaving the narrowed list in place

The panel needs a taller frame and a menucount label.